A hit event's outcome is stored as a bare byte, and the outcome-text lookup takes a byte. As a result, every producer, consumer and test casts to and from the outcome enum. Outcomes should carry their enum type end to end. Mistakes would then show up at compile time, and the casting clutter would go away. Unknown values must still yield empty text.

At present HitEvent::outcome is a uint8_t defaulting to 0, and hitOutcomeText switches on raw integer literals 0 through 6. Values outside that range fall to a default that returns an empty string. Every site that writes an outcome casts HitOutcome to uint8_t, and every test comparison casts the expected HitOutcome to uint8_t as well. Nothing ties the stored byte to the enum, so an out-of-range number or a swapped meaning would compile without complaint. I'll make the field a HitOutcome defaulting to triggered, which matches the old 0. hitOutcomeText will take a HitOutcome. Its switch will name each enumerator, so the compiler can warn about missing cases.

To keep that warning useful I'll drop the default label and return "" after the switch. A value cast in from outside the enum, such as 7 or 255, still gets empty text. The casts at the call sites in the engine, the panel code and the tests must go. The test should pin down every enumerator's text and the empty result for out-of-range casts.